The sensitivity window's Tornado tab squeezes its chart into whatever height the window has. A project with many inputs ends up with rows shorter than their names, so the input labels crowd, overlap or get cut off, and the tornado stops being readable. The tornado should keep each row at least as tall as its name, whatever the number of inputs, and let the user scroll when the rows don't fit. Switching tabs, copying or saving the shown chart, and saving its data as CSV must keep working on the tornado just as they do now.

Today CSensitivityWindow adds tornadoChart_ straight into views_ as the second tab, so the chart gets the tab's height and nothing more. Redraw hands it form_.TornadoChart() and sets no minimum size, so Qt shrinks the plot to fit. With many categories the row band becomes thinner than a line of text and the names collide. The chart adapter is also changing so that rows show full names without truncation and a blank row sits on top for the rules' texts, which needs even more vertical room.

I want to wrap the tornado chart in a QScrollArea set to setWidgetResizable(true) with no frame. The chart still fills the tab when there is room and scrolls when there isn't. I also give it a minimum height in Redraw based on the number of categories in the content I just showed. The estimate is rows times (font height + 6), plus about ten rows' worth for the title, the value axis and the key. A fixed pixel height is the other option, but it fails for large projects, and it wastes space for small ones. Computing the height from the ChartContent keeps it right as the inputs change between runs. When there are no categories, the minimum is just the ten-row allowance, which is fine.

Wrapping the chart breaks two checks. ShownChart and SaveData compare views_->currentWidget() with tornadoChart_, and that comparison is never true once the tab's widget is the scroll area. I'll compare the tab index with a named constant, kTornadoTab = 1. The tornado really is the second tab because RatePage() is added first. Comparing against the scroll area instead would need a member pointer, and the index is simpler. The whatsThis text still goes on tornadoChart_ itself, which stays correct.

For tests, the screenshot tool will open the window on an example, wait for RunEnded, switch Views() to index 1 and save it. That exercises the scroll area path. A test should check that on the tornado tab ShownChart returns the tornado and SaveData picks tornado.csv. It should also check that the chart's minimum height grows with the number of categories.